Design-session scripts cannot reach the editor dialog of an event-to-method connection today. A script can drop, inspect, set properties on and run verbs of components, but it has no way to open that dialog and act in it. I want a script line, "edit NAME", that opens the dialog for the named connection. The lines that follow should then act inside the dialog until it closes. Without this, the connection editor cannot be exercised or tested from scripts.

TDesignSession dispatches each script line by its first word through the kVerbs table. That table covers drop, inspect, setprop, verbs, verb, dblclick-design, answer and save, and "select" is handled separately. None of these opens a connection's dialog. The E2M editor now has kelShowE2MEditor(Designer, Connection), which creates the form, sets the designer and connection, and runs it modally. So I add an "edit" entry mapped to a new EditConnection method. It resolves the name with Component(In.Identifier()). It then casts the result to kel::TkelE2MConnection and passes FDesigner and the connection to kelShowE2MEditor. If the cast fails, it throws "%s is no connection with an editor dialog" with the component's display name. This keeps the session from opening an unrelated or empty dialog.

I dispatch on the type rather than going through the component editor's verbs or dblclick-design. The "edit" verb then names what is edited, and other connection kinds can get their own branches as their dialogs come. Because the dialog is modal, the following script lines probably run from inside its loop, as the new comment says. The script input now accepts page-control tabs and quoted item texts in SelectItem, which lets those lines drive the dialog's choosers and method list. A test should drop a connection, run "edit" on it, pick a source, event, target and method, close the dialog, and check the connection's properties. It should also check that "edit" on a non-connection raises the message above.